Under 8-bit DirectDraw the palette is taken from its picture file again at every change of blend table. Each time, the same palette bitmap is read from disk anew, even though it never changes while the display lives. The palette picture should be read only once for as long as the 8-bit display exists, and it should be let go when the display shuts down.

Today DDLoadPaletteFromFile gets the picture into a local `bitmap` and fills lpPal from it. When lpDDCon exists, g_nBpp is 8 and g_lpDDPalette is set, it pushes the entries with SetEntries. After that nothing keeps the picture. The BMP reader's sharing probably lasts only while someone still holds the file, so once the start pictures have been read and dropped, each later reload reads Palette.bmp from disk again. My fix is to keep the picture in a file-local shared_ptr, set in that same 8-bit branch through plat::BitmapFile(bitmap.get()). Later calls should then find it still held and not reread the file. I limit this to the 8-bit path, because that is where the reloads happen. The 16/24/32 path, which builds a temporary surface for DDSetPalette_UnPal, stays as it is. A plain `static` would never be released, so I add DDReleasePalettePicture, declare it in the palette header, and call it from DDUninit next to releasing g_lpDDPalette. That ties the picture's lifetime to the display's.

The test should start 8-bit DirectDraw and load the palette. It then calls DDSetTransmitFromFile on the same file, loads another picture, and reloads the palette twice after clearing the entries. Each reload must give back the right colours, for example entry 200 with red 200 and green 55. Across the whole sequence, only two BMP file reads may happen.